After a run, the Windows dialog shows the three shots' result texts with no sign of whether each line reached the quality limits entered beside them. Users have to compare the numbers with the limits themselves. I want each result text to show its verdict: red when any judged line falls below its limit, green when every judged line reaches it. A symbol beside each judged line should say the same thing without relying on colour, and screen readers should announce it too. The verdict should update while a limit is being typed, not only after the form is read.

At present `Handle` sends `WM_COMMAND` to `OnCommand` only when the notification is `BN_CLICKED` or `lParam` is zero. An edit field's `EN_CHANGE` arrives with the control's handle in `lParam` and a different notify code, so typing in a limit field does nothing. The result statics `IDC_SHOT1_TEXT` to `IDC_SHOT3_TEXT` are drawn entirely by the system, with no hook for colour or extra marks. `m_form` holds the limits only as of the last `UpdateData(true)`, so it can't give a live verdict.

I'll add an `EN_CHANGE` branch that reacts only to `IDC_IMAGE_QUALITY_LIMIT`, `IDC_MATCH_QUALITY_LIMIT` and `IDC_COMPRESSION_QUALITY_LIMIT`. It comes before the existing button test, so other edits keep their current behaviour. `RefreshVerdicts` copies `m_form`, replaces the three limits with the current window text, and passes the copy to `JudgeForm` from `workflow/verdict.h`. Reading the fields directly avoids committing half-typed values into `m_form` and avoids running validation on every keystroke. `UpdateData(false)` also refreshes at the end, so loading the form brings the verdicts in line. `m_verdicts` in the header caches the last result per shot. A shot is repainted and re-described only when its verdict changes, which keeps typing cheap. The `m_hWnd` guard covers any call before the dialog exists.

For colour I'll answer `WM_CTLCOLORSTATIC` instead of making the statics owner-drawn. The system keeps laying out the text, and I only set the text and background colours and return the face brush. The shot index is range-checked, so other statics still get `FALSE` and the default handling. A shot with no judged lines also falls back. A text takes one colour: red if any line is `Below`, otherwise green if any is `Reached`. Colour alone fails colour-blind users, so I'll subclass each result static and, after `DefSubclassProc` has painted, draw a cross or a tick at the right edge of each judged line. The symbols are sized from the control's font metrics, with a minimum size of 6 and a minimum pen width of 2. Lines with `Verdict::None` get no symbol. If a line would fall below the client area I stop drawing rather than clip. Both colours are dark enough to read on `COLOR_3DFACE`.

For screen readers I'll set `PROPID_ACC_DESCRIPTION` on each static through `IAccPropServices`, using text from `DescribeVerdicts`. The description is cleared when that text is empty. This needs COM on the dialog's thread, so the run path in `wWinMain` must call `CoInitializeEx` (apartment-threaded) before `DoModal`, and the new includes `initguid.h`/`oleacc.h` are needed for the CLSID and IIDs. If `CoCreateInstance` fails I skip the annotation quietly, and colour and symbols still work.

The header also needs the `ResultProc` static, the three new members, `<array>`, and the verdict header. Subclassing uses id 2, so it stays separate from the panes' id 1. I still need to check how `JudgeForm` treats unparsable or empty limits, since partial input will reach it on every keystroke.

A test should drive the real program. It should click Initialise and take three shots, then set the three limit fields with `WM_SETTEXT`, which raises `EN_CHANGE` just as typing does. It then counts clearly red and clearly green screen pixels inside each result text. All-zero limits should give green with no red. Limits of 101, 2 and 2 should give red with no green. Returning to zero should turn green again, which proves the verdict follows the limits both ways. Each check waits with a timeout, and the dialog is brought to the foreground so the pixels are really on screen.